Switching to another stored account signs it in and refreshes, but the current team stays whatever it was before. It can even belong to the account we just left. The refresh then files the new account's catalogue under the previous account's team, so apps appear under the wrong team and the team list of the new account is never recorded. After a successful switch, the team the new session acts for should become current, and that account's teams should be stored before the refresh. The CLI help for switch-account should say so.

Today `KBXAuthModule::switchToAccount` calls `signinWithEmail` and ignores the user detail in the reply. On success it calls the completion and then `itc->refreshData()`, leaving `CurrentProviderId` untouched. The test pins that behaviour down. It sets the current provider to `kSharedTeam`, asserts no teams are recorded after a switch, and expects `providerId()` to still be `kSharedTeam`. Because the seeded team happens to equal the session's team, the test could never notice the mis-filing.

I want the success path to reuse what a normal sign-in does with the user detail. That means writing the account and its teams through the store and setting the current team, all before refreshing. The refresh has to wait for the write's completion, or it races the team change. If there is no store, it just refreshes. A failed save is logged, and the refresh goes ahead anyway. On error, the completion still runs and the status returns to Idle.

In the test, I seed the current provider with a foreign team id, "118000004", that belongs to none of the signed-in account's teams, so the assertion can actually discriminate. When the outcome is "refresh", two teams should be recorded and `providerId()` should become `kSharedTeam`. That team should belong to the account found by email and should own at least one app, which shows the catalogue landed under it. Any other outcome should record no teams and leave the foreign id as the current team.